The raw-block classes repeat the same code in several places: writing a block header, reading a file name from a payload, and storing a restored file with its free-space check. The duplicates could drift apart over time. Each of these should have one shared home, and the current behaviour must stay exactly the same.

Today CPCRawBlock and CPCSplitRawBlock each write a block to a buffer by hand: they check for a null out, then append the type, the length as a long, and the payload. Each restore path also checks for a null payload, reads the name with CPCBlockText::Read and rejects an empty name. Both then check free space with HasRoomFor on the directory part of the path, create that directory and call ReplaceFile. I plan a static CPCSuperBlock::AppendBlock that takes an explicit payload, and a CPCBlockText::ReadFileName that folds the null check, the read and the empty-name test into one call. The file-storing step becomes StoreFile on the split class. CPCRawBlock::ReadFileToStream can then forward to the split version with offset 0.

That forwarding changes one thing. The split reader seeks unconditionally, so I only seek when the offset is above zero, because a newly opened stream is already at the start. With a size below zero, the split version probably still returns null, but I need to check that its count guard matches. The includes the raw file no longer needs go away. Tests should cover these cases: a null payload; an empty name; a path whose last slash is at index 0 or is missing, which must be rejected; running out of room; and the bytes a block writes, which must not change.